Today the setup tool can hand the data folder only to one user with --owner. Sites where several operators share the data cannot work, because the others cannot write there. Setup should accept a group of operators on POSIX systems. The data folder and everything in it should then belong to that group and be writable by it. An unknown group must stop setup before anything is done.

Right now main parses --help, the root and --owner. It resolves the owner up front so a bad name fails early. Then it builds setup::Setup(root, owner, out) and runs it in one line. handOver returns early when no owner is given, so nothing about access is shared with anyone else. I want a --group option with the same early-refusal pattern as --owner. I only look the group up when it is set and setup::ownershipSupported() holds. I resolve it with findGroup, print the reason and return 1 with "nada foi feito" if it is missing.

I pass the group to Setup through a setGroup setter, not a new constructor parameter, so existing callers of the three-argument constructor keep working. Inside, handOver must go ahead when either an owner or a group is given. It runs the group step after the owner step so the chosen group wins over the owner's primary group. The walk must not follow links or touch special files, because it runs as root in a folder that group members can write to. Items that are already right are left alone. Tests should pin down four things: everything is shared, a second run changes nothing (same mode, owner, group and ctime), the link target stays as it was, and an unknown group is refused before anything is created.